The main window class carries a static ClientHeightFor that does nothing but pass its frame to the frame fitter along with the window's own FrameLimits. It is public API kept alive only by a main-window test, which repeats frame-fitting cases. The wrapper should go away, so that the window exposes only its limits and frame fitting is tested in one place.

TfrmVeskarn::ClientHeightFor takes a QMargins frame and returns TFrameFitter::ClientHeightFor(frame, FrameLimits). It adds no logic of its own. The main-window test has a data-driven case, clientGivesWayToFrame, that checks it against several frames. Those rows cover no frame, an even border, the designed 27 px frame, a 34 px frame, a thin 20 px frame and a tall 39 px frame. Those checks really test the fitter's arithmetic under the window's limits, so they belong with the fitter. I will drop the wrapper from the header and the source. I will keep FrameLimits public and change its comment to say it is what the frame fitter keeps the window within, so callers and tests can pass it to TFrameFitter directly.

In this test file the work is to remove the clientGivesWayToFrame and clientGivesWayToFrame_data slot declarations and their bodies. The other window tests stay untouched. Before deleting the rows, I should check whether the fitter's own tests cover the same frames, including the cases where the client grows to 398 and shrinks to 386. If they don't, those rows should be moved there with FrameLimits, not lost. I also need to search for any other callers of TfrmVeskarn::ClientHeightFor, for example in the window's own sizing code, and point them at TFrameFitter.